The change-log window has three gaps. It cannot show the clerk's absence marks at all, even though those marks are now logged. When someone opens it for a new period, it keeps whatever "по дате позиции / по дате изменения" choice was left from the last time. And if the "с" date is later than the "по" date, it quietly runs an empty query, so the user sees an empty list instead of being told the period is impossible. I want marks to be selectable as their own action, the period mode to reset on open, and a clear refusal that names both dates when "с" is after "по".

Today TForm25 fills ComboBox2 with the smena actions: any, insert, change, delete, month close and month reopen. There is nothing for absence marks. The statement builder now has a marks select over the absence log, and periodLogStatement returns only that select when the action is LoggedAction::Marked, so the combo just needs an entry carrying that value. ShowPeriod already resets ComboBox2 and both dates. It leaves ComboBox3 alone, though, so a stale "по дате изменения" can carry over into a fresh opening. I'll reset it to index 0 as well.

FilterChange runs straight into the query, even when DTPicker1 is after DTPicker2. In that case the between or range condition simply matches nothing. I'll check the order first and show MessageBox::stop with both dates in dd.MM.yyyy, then return without touching Changes, so the previous rows stay visible. There's a catch. FilterChange is probably wired to the pickers finishing their editing, and the message box taking focus away from a picker fires that signal again. Without protection the user would get a second, nested box. So I'll use a member flag that I set with std::exchange and clear through qScopeGuard, which also covers early exits. That means adding m_refusing to the class declaration. I'll block the re-entry rather than disconnect the signals, because disconnecting would spread the fix across the wiring code.

Equal dates must still pass, since the check is strictly greater. A test should cover a few things. Choosing "Отметки неявок" should list only mark rows, with their "Неявка: old → new" text. Reopening through ShowPeriod should put ComboBox3 back to the entry date. An inverted period should raise exactly one refusal and leave the model unchanged. The test also needs to auto-dismiss the box.